The tests still refer to image parts by the sensor-specific type name, but that type is now general and not tied to sensors. The tests should use the general name so they compile and match how the type is meant to be used.

This test file declares `PartCase::part` as `SensorImagePart`. It also binds `const SensorImagePart& part` to either `kTaliqSensorPart` or `kMorvaSensorPart`, depending on the channel, before passing it to `VerifySensorPart`. The part type is probably being renamed to `ImagePart` elsewhere because it describes any chip image part, not only sensor parts. If that rename happens without touching these tests, they stop compiling, or they keep leaning on an alias that shouldn't exist.

I only want to swap the type name in both places and leave the constants and `VerifySensorPart` as they are. I still need to check that the declarations of `kTaliqSensorPart` and `kMorvaSensorPart` use the new type, so the ternary and the reference binding stay valid. The test assertions don't change. The only real check is that the suite builds, and that `ABlankEepromHoldsNoConfiguration` still expects `NothingStored` on both channels.